The draw-path tests for a plain mesh (GLObj) leave much of its public behaviour unchecked. Only the degree form of a rotation is tested, not the radian form or a raw matrix. Nothing checks that a vertex record is deep-copied, that media and file verbs are refused, or how a material is applied and unapplied around a draw. Attribute bind and unbind hooks are untested too. Each of these should have a test that pins down its contract on a real GL context, so that a regression in draw order, ownership or state restoration fails visibly.

Today the screen-units test adds one translation and then AddRotation(0, 0, 180). It reads a single pixel, the one the half turn should light. That shows the transform list runs first-added-first, but only for degrees. The same placement should hold for AddRotationRad with about pi, and for AddMatrix given a matrix built with Mat4RotateZ at 180. I plan a small table of named lambdas in std::function, each run under SCOPED_TRACE. The comment in the existing test says a draw consumes the list, so every iteration has to clear, translate and turn again. I also slip in AddMatrix(nullptr) to check that a null matrix adds nothing. Each iteration checks the mirrored pixel at 800 - px as well, so a missing turn cannot pass by accident.

For vertex storage, the existing test covers SetVertexData and the format rules but never moves a record from one mesh to another. A second GLObj built with SetVertexRecord should refuse a null record. It should also hold its own buffer: the pointer differs from the source mesh, while the bytes, vertexCount, mode and format all match. A plain mesh is neither an image nor media, so LoadFromFile, Play, Stop and Pause should all return false and leave the record alone. Checking vertexCount again after those calls pins the "leave it alone" part.

Material handling needs its own test, because only the end state of OpenGL shows whether unapply happened. I turn on fixed-function lighting with a zero global ambient, and the material has only a red emission. The quad therefore reads red only when the material was applied. I run all four combinations of apply and unapply. The mesh takes ownership each time, so each case allocates a fresh GLMaterial. After the draw I read GL_EMISSION and check it. It should be 1 only for "apply only", and IsApplied should match apply && !unapply. SetShaderProgram(nullptr, false) keeps the fixed-function path in use. Lighting, the default 0.2 ambient and the material state are restored at the end so later tests start clean, and there should be no GL error.

The attribute hooks are the subtlest part. In shader mode they should replace the built-in binding. The bind hook receives the object, program, record and matrix. My test hook translates the matrix by half a unit and then delegates to BindShaderAttributes, so the quad landing off-centre proves the hook's matrix was used. The hooks also let me observe ordering: at bind time the front emission should still be 0, at unbind time it should be 1, and afterwards it should be back to 0. That matches bind, material, primitives, unbind, unapply. In shader mode the hook should get the ProgramWhite builtin with bound set to true, and the builtin's aVertex array must be disabled afterwards.

Without builtin programs the fixed-function path binds nothing. Neither hook should run there, and the quad should stay centred. The expectations branch on GLBuiltinProgramsReady() so the test means something on both kinds of context.

Finally I clear both hooks, draw again, and check two things: the quad returns to the centre, and the bind count has not grown. That pins the rule that the hooks apply only while installed. The file needs <functional> for the table of turns, plus gl_light.h and gl_shader.h for GLMaterial, the lighting calls and GLShaderProgram. The helpers ResetMaterialState, EnableLighting and SetLightModelAmbient probably come from the light header, and I should confirm that before relying on them.